A pane's header misbehaves when its data-driven buttons (one curve button per variable on a chart, the unit button on the telemetry tree) don't fit. The row can shrink until none of them is visible. When some are scrolled away, nothing shows that more exist on either side. The pane's title never gives up any width, so it crowds the buttons even when eliding it would do. Wanted: at least one data-driven button always visible, a small arrow on each side where buttons are hidden, and a title that elides before the buttons lose room. The main window must still keep its size as curves are added.

Today `HeaderBarLayout::minimumSize` skips every elastic item. It adds only the fixed buttons and their gaps. That keeps the window from growing with each new curve, but it means nothing reserves room for elastic buttons at all. In a narrow pane, `fitElastic` can be left with zero room and every curve or value button drops out. When they are only partly shown and the wheel scrolls them, the row gives no sign that others are waiting to the left or right.

The fix I want reserves room for exactly one elastic button: the widest minimum among them. Summing all of them would reintroduce window growth with every curve. Reserving nothing is the present bug. So `minimumSize` tracks `widestElastic` and a count of elastic items. It adds that one width plus its gap. When there is more than one elastic item, it also adds room for two marks, so the arrows never take space the reserved button needs. If there are no elastic items, `widestElastic` stays negative and nothing is added. The marks get a fixed width constant. In the scrolling branch of `fitElastic`, I subtract twice that width from the room before laying buttons out. `fitElastic` then returns whether it had to leave some out, so `setGeometry` knows whether marks are needed at all.

In `setGeometry`, after fitting, I find the first and last elastic buttons that got a width. A mark goes before the first shown one only if it isn't the first elastic item. A mark goes after the last shown one only if it isn't the final elastic item. Each mark advances `x` by its width. The header bar paints small filled triangles in those rects from its `paintEvent`, reading them through accessors on the layout. I also set `hiddenBefore`/`hiddenAfter` properties on the bar and call `update()`, which probably helps stylesheets and tests.

The title is the other half. The header puts the title label with stretch 1 and the bar with none. A plain QLabel's minimum is its whole text, so it never yields. I'll swap the stretches so the bar takes the spare width. I'll make the title a small label subclass whose minimum is its frame plus an ellipsis, and which paints an elided start when narrower than its text. For the title to get its full text before the bar grows past its least, the layout's `sizeHint` returns its `minimumSize`. Now the bar can be wider than its contents. So when everything fits, I place the row at the right end of the rect with its natural width, beside the pane's own buttons, instead of stretching across.

`swapHeaderBars` reinserts bars with `insertWidget(1, …)`. It must pass stretch 1 too, or a swapped bar would lose the stretch and the title would take the space back.

Tests should pin down several things. Adding curves to a chart must not raise the pane's minimum beyond one curve button plus the marks. The window must keep its width when the tree's value arrives. The unit button must keep its value whole while eliding the name, which the separate value-button work handles. Layout requests climb the workspace one level per pass, so settling probably needs several rounds of processing events and activating the layout. It's worth checking both English and Czech, since longer labels are what push the row into scrolling.